The screenshot tool walks every calculator screen and clicks each screen's card button. The new die-clearance screen's button opens a table of clearances, but that card never gets captured, and only the flanging coefficient card is saved. The documentation pictures should include the clearance card as well.

In the loop over screens, the tool clicks a "Command2" button only while shell.coefficientCard() is still null. It clicks the button and saves the coefficient card. That assumes every Command2 opens the flanging card. The clearance screen also has a Command2, but it opens shell.clearanceCard(). Under the current guard, that screen either gets skipped, because the coefficient card already exists from an earlier flanging screen, or the tool saves the wrong window.

I'll take the null check out of the lookup so every Command2 gets clicked. Before the click I record whether a coefficient card already existed. After the click, if the clearance card exists and is visible, I save that card. Otherwise I save the coefficient card, but only when it is newly created, so each card is captured once. I check visibility because the clearance card object may persist from earlier. The tool needs to include clearance_card.h. A test run should show exactly one image for each card.